Completed transfers can go unnoticed. The UI learns about completions only by looking at the latest job list. If a job finishes and is then cleared before the receiving thread reads the list, that list no longer contains it, and the completion is lost. Every completed job needs to be reported exactly once, as it stood when it completed, ahead of the list update from the same publication.

Right now the Inbox coalesces publications. offer() overwrites m_latest with each new list and posts a single deliver() while one is pending. deliver() then emits published with whatever list is newest. That is fine for state, since only the latest matters. It is wrong for events: a job that completed in an earlier list and was gone by a later one never reaches a listener. Diffing successive lists in the view model would hit the same loss, so the completions have to travel separately. The actor collects completed jobs in settle(). offer() takes them as a second argument, defaulting to empty so existing callers still compile. They are appended to m_completed rather than replaced, so coalescing drops none of them. deliver() drains both under the lock, emits completed first (only when the list is non-empty), then emits published.

A slot on completed might destroy the stream. So I hold the receiver in a QPointer and check it before emitting published. The destructor also clears m_completed. The view model forwards the new signal as jobsCompleted. The test should offer twice before draining, then check the order is completed followed by published. It should also confirm the cleared job is reported once and a later offer with no completions adds only a published. Through the engine, a failed job must not be reported.